The printed report breaks when a text carries a line break. An operator name read from a configuration file with LF line ends can hold a bare LF, and a currency file that starts with its line end can make CR the sign in formatted values and the result. Today these bytes go into the report as they are, splitting a line without the CR LF pair and pushing the columns out of place. Every report line should stay one line with its columns kept, whatever the names, row values and result contain.

BuildReport now runs each operator name through EncodeWindows1252 by way of std::transform into encodedNames. It does the same to each row's value and to the result text. Then it writes them at fixed columns with FillTo and Write, and ends each line with EndLine. EncodeWindows1252 only changes the encoding. So a '\n' or '\r' in any of these texts goes straight into the output. A name such as "MAS\nMENOS\n" then breaks its row in the middle with a bare LF, and a value ending in '\r' breaks the line with a lone CR.

My fix is a small helper in the anonymous namespace. It encodes the text first and then puts a space in place of every CR and LF byte. I replace after encoding and not before, so the replacement works on the bytes that are actually written. A space takes up exactly one column, as the removed byte did. Dropping the byte would narrow the text and move anything aligned against its width. That matters most for the result, whose start column is kValueColumn minus AlignedWidth(resultBytes, view, ','). I use the helper in all three places so names, values and the result are handled alike. Being a plain function, it can also be passed to std::transform directly, without the lambda.

Tests should cover these cases. A name with embedded and trailing LFs should come out as "MAS MENOS " in the name column. Formatted values and a result that end in CR, or CR LF, should keep their alignment, with the line-break bytes shown as trailing spaces. Every line should still end in CR LF.